The two save-point stones in the demo game are drawn with the villager's character sheet. Standing on the map, they look like two more villagers. Nothing tells the player they are stones, or which one saves and which one loads. Give each stone its own look: a grey boulder that seems the same from every side and does not animate. The save stone should carry a golden mark and the load stone a blue one. Building the demo should produce these images along with the rest of the game's art, so the game works without any extra assets.

Today the caller passes a graphic into DemoSavePointEvents, and the game builder passes kDemoVillagerImage. Both stones therefore wear the villager sheet. The events themselves behave correctly. The save stone saves to kDemoSaveSlot before its message, and the load stone shows its message and then loads. The only problem is what the player sees. A parameter that every caller fills with the same borrowed image does not fit, so I plan to drop it. Each stone will name its own sheet through two constants in the header, kDemoSaveStoneImage and kDemoLoadStoneImage, both under CharaChip/.

The images have to exist in the data folder that gets built. The demo already draws its pictures in code with Demo_Canvas, and BuildDemoGame ends by calling WriteDemoPictureImages. I'll follow that pattern with a WriteDemoStoneImages(data, error). It creates the parent directory for each path and saves each canvas. On failure it fills in error with the path and returns false. BuildDemoGame will chain it after the picture writer with &&, so a failure in either one stops the build with a reason. I'd rather draw in code than add binary assets, because the rest of the demo's art is made the same way.

The sheet must match the layout the engine expects for a character: 6 by 4 cells of kDemoTileSize. If I used a single cell, the engine would cut the frames from the wrong places. So I'll paint the same boulder into every cell, and then facing and step animation make no visible change. The boulder is an ellipse of 13 by 11, offset toward the bottom of the cell, with its lower rows in a darker shade and a small highlight disc near the top. A cross in the given colour goes in the middle. DrawStone takes only that colour, and the two calls pass gold and blue. The sizes assume a 32-pixel tile, since the centre sits at 16 and 18. That is probably fine for the demo, but it is worth keeping in mind if the tile size changes.

Other code relies on the stones' command lists. The picture code is being taught to wrap the stones' messages in the panel. It finds the first and last message commands and relies on the save coming before the first message and the load coming after the last one. The command order in the events stays as it is, so that placement holds. The includes also need tidying: filesystem, system_error and utility, plus demo_art.h for the canvas and the colour helper.

A test should build the demo into a temporary folder. It should check that both PNGs exist with a size of six tiles by four tiles, and that the two stone events reference their own sheets rather than the villager's. A second test could point the build at a path where the folder cannot be created and check that it returns false with an error naming the image.